The corpus-based tests each carry their own copy of the list of ten corpus documents. They also each have their own helpers for building a corpus path, reading a file's bytes and turning UTF-8 into UTF-16 text, and they use different temp-directory helpers. The round-trip writer test in the xmlout suite repeats all of this. If a document is added to or dropped from the corpus, several hand-kept lists have to be edited in step, and they can quietly drift apart. I want every suite to draw the corpus list and these file/text helpers from one shared place, so the suites always cover the same documents.

Today the round-trip test keeps a local kDocuments array of ten file names, from Gio-2.0.gir.xml through wide.xml. Next to it are CorpusPath, which joins TQXML_CORPUS_DIR with a name, and ReadBytes, which slurps a file through an ifstream. There is also Utf16Document, which drops a leading UTF-8 BOM, converts the rest with tqplat::MultiByteToWideChar into a vector of unsigned short, and puts 0xFEFF in front. The parser's corpus-count test and its libxml2 differential test each hold the same ten names again, with their own stringstream reads and their own UTF-16 conversions. Three copies of one list is the real problem: nothing forces them to agree.

The other suites are moving onto a shared support/corpus_list.h that exposes tqtest::kCorpusDocuments, tqtest::CorpusPath, tqtest::ReadBytes and tqtest::Utf16Document. The test support also gets a common temp directory whose Path takes a file name. So in this file I delete the local list and the three helpers, include the shared header, and drop the fstream, iterator and codepage includes that only those helpers needed. cctype stays for the name sanitiser in the instantiation.

The shared Utf16Document returns a std::u16string rather than a vector of unsigned short. The parse call therefore passes wide.c_str() instead of wide.data(). c_str() guarantees a terminating zero. That matters because OpenDocText takes a bare pointer and has to find the end of the text itself. The old vector was sized units + 2 and left zeros past the text to get the same effect. I am assuming the shared helper keeps the old behaviour: a leading 0xFEFF and the UTF-8 BOM stripped before conversion. The test's own comment relies on the BOM, because without a mark the byte text reads as ANSI. I should check that in the shared header rather than take it on trust. The UTF-8 path is untouched: it still prepends EF BB BF when the bytes lack it.

The temp directory changes too. Instead of concatenating dir.path() with "/written.xml", I call dir.Path("written.xml"). This is probably the TempDir from this file's xmlout_test_support.h, unless that header now forwards to the shared one. I need to check that the TempDir it provides actually has Path with this signature, or the file won't compile.

I considered keeping a local list and only sharing the helpers, but that leaves the drift in place. I also considered a per-suite list with a static_assert on its size. The count test does pair its expected counts with the shared list by index and asserts the sizes match. For a round trip no per-document data is needed, so feeding ::testing::ValuesIn directly from tqtest::kCorpusDocuments is simplest. The instantiation lambda stays as it was, only reflowed, so the test names remain the sanitised file names. ValuesIn needs kCorpusDocuments to be an array or a container with begin and end. A plain array of const char* does that, which I should confirm in the header.

What the test pins down is unchanged. For every shared corpus document, and for both UTF-8 and UTF-16 input, parsing, writing and parsing again must give the same tree. It should still assert that the bytes are non-empty, so a missing corpus file fails loudly instead of passing on an empty document. If the shared list grows, this suite picks up the new document with no edit here.